When a person's memories are retrieved, the store lists the visible memories of a tier and then fetches those same memories again one by one. Each fetch decodes its row again, so the same records get decoded twice on a hot retrieval path. The records already decoded by the listing should be reused for the fetches that follow. A record the store wrote itself must keep its finer vector, and no uncommitted row may leak out.

Right now list_visible_by_tier leases a reader, runs run_visible with either sql_visible_by_ingestion or sql_visible_by_tier, and returns the rows without touching record_cache_. The per-id fetches that come next then miss the cache and decode again. My plan is to put the listed rows into record_cache_ after the query runs. The code already has an epoch counter, record_epoch_, under record_cache_mutex_, and I use it to guard this. I read the epoch before I acquire the reader. I insert the rows only if the epoch has not changed by the time I relock. If it has, a write happened in between and the rows may be stale, so I skip caching.

There are three edge cases. First, an entry already in the cache is left alone, because a record this store wrote keeps the vector it was given, which is finer than the stored one. So I put a row only when get returns nullptr. Second, when held_writer_ is set we are inside a write transaction whose rows may never commit, so I skip caching entirely. Third, the reader lease should be released before I take the cache lock. Tests should check three things: listed records are served from the cache afterwards, a cached record written by the store keeps its vector, and nothing is cached from inside a transaction.